Today the only way to get a Parquet file out of the library is to build the whole table in memory and write it in one go. That is a problem for callers who produce rows incrementally, such as exports from a query or a stream, because they must keep every row alive until the end. We want a way to write a Parquet file a part of the rows at a time, holding only one part in memory. The parts must be cut into row groups of the configured size and checked against the first part's column names and types. When the parts line up with row-group boundaries, the bytes should match writing the table whole.

Right now writing goes through `ArrowTable`, which keeps its columns and hands them to `writeParquetColumns` together with the table's `WriteOptions`. That function does everything in one call: it counts rows, builds the schema, appends row groups and the footer. A caller who wants to stream therefore has to accumulate a full `IArrowTable` first. The serialisation side is being split into a `ParquetFileWriter` that keeps the metadata and the growing byte buffer across `write` calls. It validates each later part against the schema of the first part and produces the footer in `finish`. `writeParquetColumns` becomes a thin wrapper over that writer, so the single-shot path keeps working.

What I still need is a public face for it, declared next to `IArrowTable`: an `IParquetWriter` with `create(options)`, `write(names, columns)` and `finish()`. I am not widening `IArrowTable`, because a table is a holder of columns, while this writer holds no columns, only the bytes and metadata of the file so far. Its implementation lives in this file's anonymous namespace as `ParquetWriter`, wrapping a `ParquetFileWriter` member. `write` takes names and const column pointers separately, so it has to refuse a size mismatch and null columns. Each column's storage type must be one of the writable ones. That check currently exists only as the private static `ArrowTable::checkWritable`, so I am moving it to a free `checkWritableType` in the anonymous namespace, keeping the same condition and message, and having `addColumn`, `addEmptyColumn` and the new writer all call it. Both `write` and `finish` go through `withMemoryErrors` with a "writing a Parquet file" context, so allocation failures are reported the way the table's write path probably reports them.

Edge cases: unequal column lengths within a part are probably caught by the row-count check inside the file writer. A part whose names, order or types differ from the first is refused by its schema check. An empty first part written alone should give one empty row group, matching an empty table.

The test should write the same 3500 rows whole and in parts. With cuts at 0, 1000, 2000, 3000 and 3500 and a group size of 1000, the bytes must equal the whole-table bytes. With uneven cuts, only reading the file back must give the same rows. A renamed column and a reordered set of columns must both throw.